The transaction manager reaches into the database's private members for everything it locks with: the shared monitor, its critical section, the writer, reader and upgrade semaphores, the mutator section and the lock-wait timeout. This only works because the database makes it a friend, so the locking code is coupled to the whole database class and its boundary is unclear. The manager should be given exactly the lock state and lock objects it needs by the database that owns them. From the database it should use only what is public: its access type, the take-over of a dead writer, and error reporting. Lock behaviour must stay exactly as it is.

Today each locking routine starts from the database. takeExclusiveLock, takeSharedLock and releaseLocks read the monitor pointer through `db.monitor`. They open their section on `db.cs`, wait on `db.writeSem`, `db.readSem` or `db.upgradeSem` with `db.waitLockTimeout`, and hand over to those same semaphores. enterMutatorSection and releaseLocks enter and leave `db.mutatorCS`. All of these are database internals. The manager can see them only through friendship, and I want to remove that friendship.

What the manager needs splits cleanly into two groups. One is the shared monitor, which belongs with the root view: the database and the space allocator will reach the header and the working index through it. The other is the named synchronization objects: the critical section, the mutator section, the three semaphores and the timeout. I am giving the database a lock-objects aggregate that it owns, opens and closes as before, and hands by reference to the manager's constructor together with the root view. Everything else the manager uses on `db` is public: isReadOnlyAccess, takeOverDeadWriter and handleError. Those calls stay as they are.

I considered two other routes. Public accessors on the database for each semaphore would still tie the manager to the database class and widen its public surface for a single consumer. Moving the lock objects into the manager itself would not work either, because `cs` is shared with the commit, the allocation and the row-to-table map (L6). The database has to keep owning `cs` and pass it down; the manager cannot own it. Handing references to objects the database already owns keeps one instance of each and leaves their lifetime unchanged.

Inside this file the change is mechanical, but order and semantics must stay identical. Each routine should take `rootView.monitor` once at the top, as it took `db.monitor` before. Sections are entered and left at the same points. Semaphores are paired the same way: upgrade waiters on upgradeSem, other writers on writeSem, readers on readSem. The timeout comes from the lock objects. A subtle point is that the monitor pointer is only valid while the database is open. Because the manager now holds a reference to the root view and not a copy of the pointer, it still sees the current value after open sets it and release clears it.

Other places need attention. The database constructor must pass `rootView` and `locks` to the manager, and those members must be declared before `transactions` so the references bind to constructed objects; I need to check the member order. releaseSharedObjects and open must close the objects and set the timeout through `locks`. getUserCount must read the monitor and `cs` through the new homes. The header comments should describe the handed-over objects rather than access through the database. The header here also needs a forward declaration of the root view, and the friend declaration on the database can then go.

A test should cover each locking path. I want exclusive and shared locks taken and released across threads with hand-over to waiting writers and readers, and a reader upgrading to writer while another reader holds a shared lock. The mutator section should be entered and released. A short wait timeout should still fire the dead-holder take-over (L9). Between processes, the user count and the lock counters must match what they were, and reopening after close must work with the objects reopened.